The main window's public interface exposes too much. Its shared flags (factory reset running, USB power only) are bare public fields that anything can write. Accessors hand out its owned parts: settings, sequencer, dispatcher, USB link, clock, info popup, base-input page, status lock, start state and confirmations. Any caller can reach in and change what the window alone should manage. The window should offer only what other windows and flows truly need, namely the shared flags and the target store. Tests should still be able to look inside.

Today TMainForm has FactoryResetActive and USB_PowerOnly as public mutable bools. Confirmations() returns the TConfirmFlags by reference, so WIFI_ResetActive can be written from anywhere. A block of accessors returns references to the settings, sequencer, dispatcher, USB link, clock, popup, base-input page, the QRecursiveMutex status lock and the TToolState read at start. Their comment says they exist for later pages and for tests. That is the cause: the test convenience became public interface.

I'll move the two bools into private members, fFactoryResetActive and fUSB_PowerOnly, placed beside fShown. Each flag gets a const getter and a setter. WIFI_ResetActive gets the same pair, and it still lives in fConfirm, so its storage does not change. I prefer this to keeping Confirmations() public, because outside code needs only that one flag. Targets() stays public, since the ship list and map are separate windows that show the store. The factory-reset, WiFi-reset and diagnostics code that assigns these flags now has to call the setters. Code that reads them has to call the getters. I still need to look at where each one is used.

Tests lose Clock(), InfoPopup(), Sequencer(), UsbLink() and State(). I'll give them a separate probe class, TMainFormProbe, that reaches the internals. Where the behaviour is visible, the tests should check behaviour instead. For the clock, the terminal memo should fill with the task-slot counts. For the start state, the state file should be written back unchanged when the window is destroyed. The window's own code also stops reaching into the clock's timer and the connection page's edits, and uses Stop(), Host()/Port() and SubChanged.